The damaged-picture corpus sits under the Linux platform test folder, yet the loader tests that use it are no longer Linux-specific. The corpus should live with the graphics tests, and every test that reads those pictures should still find them. That way the broken-start tests keep exercising the known crashers and oversized pictures wherever they run.

The BrokenStart tests APictureThatOnceCrashedTheDecoder and APictureDeclaringAHugeSize copy a file from the damaged-picture corpus over one of the game's pictures. They take the file from ORVO_SOURCE_DIR plus "/tests/platform/linux/damaged_pictures/". The corpus is moving to tests/gfx/damaged_pictures, next to the gfx tests, as the loader code moves out of the Linux platform folder. Once the files move, these hard-coded paths point at nothing, and fs::copy_file will throw before ExpectUndecodable ever runs. The only real edit is the directory segment of each path. The shorter strings then call for different line wrapping. The file names grid-crashed-sdl-image-01.gif and huge-screen-16384.gif, and the targets Graphics/Grid.gif and Graphics/Blocks.gif, stay as they are.

The corpus test that iterates the folder also has to point at tests/gfx/damaged_pictures. Its header comment needs updating too. I should search for any other reference to the old directory, probably in build or packaging files. The check that matters is that both tests still copy an existing file and still report it as undecodable. That confirms the relocated files are the same ones.